The Locations File check decides "won't read back" by its own test, not by the rule the editing window warns by, so the two can disagree. Its finding names one token and shows the whole re-written line, which is hard to act on. It also says nothing clear when an A line carries extra values past the Stand List File name, which the reader silently skips; that usually means a name with a blank in it. The check should apply the window's rule, name the field and value at fault, and say why each one is lost.

Today `LocationsFileCheck::readBack` parses the line with `ParseLocRecord` and writes it back with `FormatLocRecord`. It splits both texts into tokens and asks `ReadBack::firstDifference` for the first token that differs. For a B record it treats everything from index 1 on as a list. It reports that token under a field name guessed from its index, and the message quotes the whole re-written line. `check` does not call this directly. It takes a `ReadBackRule` as a parameter and patches the line number into whatever that rule returns.

The trouble is that this is a second, separate definition of "would not read back". The window already warns through `valuesThatWouldNotReadBack`, which knows the reasons a value is lost and has a `reasonText` for each. Two rules give the user two verdicts on the same line.

The token comparison is also blunt. It only sees where two token lists first part, not why. It probably also trips on changes the writer makes on purpose. An empty access field becomes "@", and quotes in a location name become apostrophes. The fuzz target now expects exactly these as the writer's own changes, not failures.

So I drop the round-trip and the injected rule. A file-local `readBack(line, lineNumber)` takes the first problem `valuesThatWouldNotReadBack(line)` reports, and `check` loses its third parameter. I am extending the line version of that rule so it covers what the token diff used to catch on A lines. The first token from index 3 on that is not "@" becomes a `Dropped` problem, attributed to the Stand List File field it follows, with its own reason text.

`fieldName` now maps `LocRecord::Field` instead of a kind plus an index. That removes the `AddfilesFrom` constant and the index guessing. The Stand List File name used by the missing-file findings comes from the same function, so the wording stays the same.

Some edge cases need care.
- An `Empty` problem is skipped. An empty or "@" Stand List File already gets its own `MissingStandListFile` finding, and a second finding for the same thing would be noise.
- A `Dropped` value has no field of its own. I leave the field column empty and put the quoted value before the reason text, so the message reads as a sentence.
- For every other reason, the value came from a line, so any blank in it can only have survived inside quotes. I add that the quotes kept it whole and are lost when the record is written again. That explains why something that reads fine now would not survive a save.
- Only the first problem per line becomes a finding, as before.
- Lines with an unknown first character still end with their own finding before read-back is tried, since that early `continue` stays.

Beyond this file, the header has to lose the public `readBack` and the `ReadBackRule` parameter. Every caller of `check` needs updating, and so does any test that passed a stub rule or called `readBack` directly. Whether `ReadBack::firstDifference` still has other users needs a look before deciding if it can go.

Tests should pin down the following.
- An A line with an unquoted blank in its location name yields a single ReadBack finding. It has an empty field, the stray value, and the skipped-value text.
- A quoted addfile or location name holding a blank yields a finding under the right field name, ending with the note about quotes.
- An A line with an empty Stand List File yields only the missing-file finding.
- Trailing "@" tokens on an A line raise nothing.
- Each finding carries the right 1-based line number.